The render settings still use the word "preset" for what the rest of the game calls an output mode. Also, the function that only works out the window size to ask for is named as if it updated the settings. Both names mislead readers and should match what they mean.

RenderSettings stores the current OutputMode in a field called preset, and the parameters of pixel_size_for and backdrop_target_size_for are called preset too. Everything else except the preset parameter of make_frame_layout speaks of modes: the OutputModeInfo table, mode_info, mode_word, render_settings_for(OutputMode mode). update_render_settings takes the settings by const reference and never changes them. It compares the screen size with target_window_size and returns a WindowSize only when the width or height is off by more than one pixel. The name suggests it mutates something, but it only decides whether to ask for a resize.

I'll rename the field to mode and the function to window_size_request, and make the parameters and the backdrop comment say mode. Behaviour stays the same, so this is a plain rename rather than restructuring. Every reader of settings.preset has to follow: hd_on, target_window_size, frame_layout_for, the per-frame run code, and probably other drawing code I should grep for. The tests that set s.preset or call update_render_settings need updating. The one-pixel tolerance test should keep its cases as they are under the new name.